When the signal protection pass runs under a check, the only thing it passes on today is a copy of each fault it records. A tool that explains a build to the user cannot tell which reduction points the pass placed, or which points it lowered. For a fault, it also cannot tell which slowdown's rules were running or which signal was left without room. The pass should report every point it places or lowers and every fault, each tied to the cells it concerns. That way a user can trace a protection point, or a failure, back to the slowdown and signal that caused it.

Right now `protection_pass` takes an optional `std::vector<build_error>*` and `record` pushes each fault into it. It gives only a code and a chainage. It says nothing about which warning or start cell was being processed. It does not report the signal cell for the two "no room" faults. It reports nothing for the successful outcomes, `place` and `cap`. The caller passes `&log->pass_faults`. Meanwhile the reader side is moving from the old `reader_log`/`text_seen` structures to a `build_observer` that gets told about texts, keyword fields, rows and landings. So the pass should report to that same observer rather than keep its own vector.

I'll swap the vector pointer for a `build_observer* seen_`, and keep it nullable so the default-argument call stays cheap. To tie events to their cause, I'll keep a `slowdown_` member that `run()` sets to `p` on every loop step before branching on the kind. It should be set even for cells that are neither warning nor start; no event can fire for those, so it does no harm. `place` reports `point_added(i, slowdown_, false)` and `cap` reports the same with `true`, which marks a point that already existed and was only lowered. `record` gains an optional signal cell. The warning case passes `d`, which is the cell it already records. The slowdown case passes `i` while the recorded cell stays `k`. The model's `error_code`/`error_position` and the returned last error don't change. The observer gets `pass_fault(error, slowdown_, signal)`. I considered rebuilding the vector from the observer afterwards, but the caller has already switched to `seen->reader_done` and passes `seen` straight through. A vector would also lose the placement events.

One edge case: `cap` reports even when the existing value was already lower and nothing actually changed. That matches the comment that such a point keeps its own value, so "lowered" really means "capped". The observer's consumers need to read it that way. Faults recorded with no signal pass `nullopt`. I still need to check that any other `record` calls make sense without one.

The header declaration and its comment need updating. The compile entry point changes to pass `seen`. Anything that read `log->pass_faults` has to move to the observer and still needs checking. Tests should pin several things. A plain warning placement reports `false` with the warning cell as the slowdown. A point capped at `d - 2` reports `true`. A crowded warning reports a fault whose signal equals its cell. A slowdown fault reports `i` as the signal while the chainage comes from `k`. Running with a null observer still returns the same last error and changes the model the same way.